Files written by earlier versions of the Jet backend store True as 1, and they order text keys with SQLite's ASCII-only NOCASE. Current code expects Jet's True (-1) and Unicode case-insensitive keys. Opening such a file for writing should bring it up to date once. Read-only opens should leave it untouched.

Right now openJetFile opens the SQLite file, registers the Jet functions and turns on foreign_keys. Then it hands the lock to the db and returns. Nothing looks at what an older file contains. A stored 1 for a BIT column never equals True, so "b = True" counts nothing. Indexes built under ASCII NOCASE don't match the Unicode case folding now in use, so "é" isn't found under "É". A unique index can also hold entries that now count as duplicates. The right place to fix this is the open path, after the functions are registered, because those probably supply the collation that reindexing needs. The call goes just before holdLock, and it is skipped when readOnly is set, since a read-only open must not write. The real work belongs in a separate JetFileUpgrade unit. It should key off user_version so it runs only once. It rewrites 1 as -1 in BIT columns and runs REINDEX.

A test should build an old-style file with the sqlite3 tool and user_version 1. It first opens read-only and expects True to count 0. Then it opens writable and expects a count of 2. It checks that "é" finds row 2, that inserting 'A' against the existing 'a' is refused, and that integrity_check reports ok.